The heap pool's live-entry walk visits each entry in address order, and callers touch each entry's header as they go. On large pools those header reads are cache misses one after another, which makes sweeping and similar passes slower than they need to be. I want callers to be able to warm the headers of entries a little ahead of where the walk currently is, without changing which entries are visited, their order, or the existing callers that do not care about this.

Today forEachLive walks the 64-bit groups in order. For each group it recomputes the candidate set from starts, frees, marks and roots, and with kUnmarkedOnly it also drops marked or rooted entries. It masks out the start sentinel at bit 0 of group 0 and the lastBit position. It then calls f on the lowest unvisited candidate. Because the maps are reread after every call, f may free or mark entries and the walk stays correct. What it never does is give the caller a chance to issue memory hints early, so each header access in f stalls.

I'll factor the candidate computation into a small lambda, candidatesOf, so the sentinel and lastBit masking lives in one place. Before handling group index, I'll call a new ahead callback for every candidate bit in group index + kAhead, with kAhead set to 6, but only when that group exists (index + kAhead < count). Doing it per group rather than per entry keeps the overhead to one extra scan per group. The current-group loop keeps rereading the maps after each f and still applies the passed mask, so the visiting behaviour is unchanged.

The ahead set is read once, before f runs on the current group, so it can name entries that f later frees or marks. That is acceptable, since ahead is only a hint and must never be relied on for correctness. Groups 0 through kAhead−1 are never prefetched, which is fine. Existing callers keep working through an overload that passes a no-op ahead. A test should check that the visited sequence matches the old one for both selections, including the sentinel and lastBit exclusions. It should also check that ahead only ever receives bits that were candidates at that moment.